Trailing comments in the group table header are aligned inconsistently. Some blocks pad to a wide column that matches nothing around them, and others sit one space off from their neighbours. This header should match the house formatting style being applied across the project, so that formatter runs leave it untouched and later reviews show only real changes, not whitespace noise. Behaviour and layout must stay exactly the same.

In GroupRecord the comments on signalKind, sortItem and sortOrder are padded out to a column that lines up with nothing near them. Further down, nameColor and memberCount sit at their own column while the members line beside them is longer, so the block looks ragged. The three extern declarations for gGroupTable, gGroupTableEdit and gGroupScratchRecord have only one space before the comment on the longest line. The formatter probably aligns trailing comments across each run of consecutive lines, two spaces past the longest declaration. So I pull the first block in to its own width, push nameColor and memberCount out to match members, and give the extern block two spaces. Other headers in the project are getting the same treatment, for example the settings block, ChartView and KenRecord.

I am only changing whitespace, not field names or order, so the static_asserts on sizeof(GroupTable) and the groups offset should still hold. Hand-editing comment columns would just drift again. Letting the formatter own the layout is more reliable. No new test is needed. The existing group store tests, including the conversion of older grp.dat sizes, should still pass unchanged, and the compile-time size asserts already guard the record layout.